When a make job asks for a codec, the choice gives no hint of a sensible default. The headless terminal run also answers "dismissed" unless a codec is set, so its songs get no frames. Frames streamed through a pipe to the encoder gain nothing from compression, while an AVI file should stay small. The codec choice should start on the codec that fits how the frames are written, and the terminal should accept that codec when none is given.

Today ChooseCompressor returns the job's earlier choice if there is one. Otherwise it asks the host with only the list of names, and UiHost::chooseCompressor has nothing to pre-select. The caller knows more: once OpenVideo can hand the writer a pipe to the encoder, uncompressed DIB frames are the right pick there, and MJPEG for a plain file. So I'm adding a suggested handler to ChooseCompressor. It turns that handler into a list index with CompressorIndex and passes it on. Mapping to the index inside this function keeps hosts working on indices, as they already do. CompressorIndex can give -1 for an unknown handler, so hosts may receive -1 as the suggestion and need to cope with it.

Every UiHost implementation changes signature. TerminalHost's compressorAnswer becomes optional and falls back to the suggestion, while the recording host keeps the suggestions it receives. A test should check that the pipe case suggests the DIB index and the file case the MJPEG index. It should also check that a remembered choice skips the host entirely, so nothing is recorded.